The lister sends its output onward in pieces rather than as one finished string, but nothing checks that those pieces add up to exactly the listing the normal build produces. If the two paths drift apart, the written output could quietly differ from what is previewed. Pieces should join, byte for byte, into the built listing, in basic and advanced mode alike. Every piece except the last should reach the requested size.

There are two ways to get a listing. `build` returns the whole string from a vector of entries and settings. `writeListing` takes an `EntrySource`, the settings, a filter argument, a callback and a piece size, and hands the text to the callback in chunks. The lister relies on the second, and the tests in this file only pin down `build`. The chunked path probably buffers and flushes as text accumulates. That leaves room for a dropped or duplicated tail, or for a flush that happens before the size is reached, and nothing would catch it. I'll add a test that treats `build` as the reference.

The input mixes bracketed directory names, every fifth entry, with ordinary file names. I turn `dontListDirs` off so the directory branch is exercised. I run it in both the `basic()` and `advanced()` settings, because they format differently. I wrap the string views in a small local `EntrySource` and pass an empty filter argument. The test tries three piece sizes. A size of 1 forces many tiny flushes. A size of 17 cuts through the middle of entries. A size of 1 << 20 is larger than the whole listing, so a single piece should come back. For each case, the joined pieces must equal `build`, and every piece but the last must be at least the piece size. More than one piece must appear exactly when the piece size is smaller than the total length, which catches needless extra flushes.